The EDICT importer can only write source for the main compiler. We also want it to produce lines in the packaged option dictionary source format that kemcompile opt reads, so an option dictionary can be built straight from EDICT. Every line it writes must be one that format accepts.

Today SourceLine turns an EdictEntry into the compiler's line layout: the reading, tab-separated fields, and the gloss written twice. The option dictionary format is different. Each line is the reading, a tab, the notation, a tab, and then the glosses joined with "; ". For a kana-only entry, where the reading is empty, the word is its own reading and the notation is left empty, not repeated. I'm adding a sibling function next to SourceLine rather than adding a mode to it, because the field layout doesn't overlap enough to share.

Gloss text needs cleaning. A '|' would begin a new display line, so I replace it with the fullwidth solidus. Control bytes below 0x20, tab and newline among them, would break the tab/newline structure, so they become spaces. Bytes of 0x80 and above are UTF-8 continuation or lead bytes and must pass through untouched. That is why the comparison casts to unsigned char.

ImportEdict gets a bOption flag. With it set, each generated line is checked with ParseOptLine before it is written. Rejected lines are counted per reason, and PrintEdictReport reports those counts. Tests should cover the kana-only layout, the "; " joining, the '|' replacement, and control characters becoming spaces.